The usage text for single-file `convert` (IN OUT) advertises a `--musical` option, but that form does not accept it. Users who read the help and pass it get confused. The usage line for this form should list only the options it actually supports.

kUsage documents several forms. The single-file convert line lists -H/--horizontal, -V/--vertical and --musical before IN OUT. The batch convert form with --out-dir, and the play and render forms, also list --musical. My understanding is that --musical has no meaning when converting one file to one output path, so advertising it on that line is wrong. The smallest fix is to drop --musical from that one line and leave the others alone. I could instead make single-file convert accept the flag, but that adds behaviour nobody asked for. I still need to check that the argument parser for single-file convert really rejects or ignores --musical. If it quietly accepts the flag, the usage text and the parser will still disagree.

The batch, play and render lines keep --musical, and I leave them unchanged. Any test or golden file that compares the usage output exactly probably needs its expected text updated. A test should check that the printed usage for the single-file convert form no longer mentions --musical, while the batch, play and render forms still do.